The player's pack folder scan already skips truncated archives and files that only look like packs, and it logs why. A ZIP that is valid but holds none of the expected pictures has no test showing that it is left out of the chooser and logged with a clear reason. We want a test for this, so that an empty or wrong archive can never reach the game.

The UserPacks test builds a pack from photos into the player's folder. Next to it, it places a half-length copy (Broken.zip) and a text file named Notes.pak. It then checks the log for the "listPacks: pack skipped, it is not a readable ZIP archive" line. No case covers an archive that opens fine but contains no Image0.tga .. Image5.tga. The listing code checks `packUsable` when `check` is set, and that check is probably where the no-picture case gets rejected. I also want too-long paths logged rather than dropped silently, so the skip branch in `listFolder` gets its own "its path is too long" message under `check`.

The simplest way to build a realistic no-picture archive is to use the program itself. I make a `words` directory holding only a Readme.txt and run `tobex pack .../Words.zip words`. I assert that this command exits with status 0, so the archive is a well-formed ZIP that still has no pictures. The test should then pin down the exact log line "listPacks: pack skipped, it holds no picture (Image0.tga .. Image5.tga): " followed by the full path. The existing assertion that no memory leaks are reported should keep holding after this extra rejection path runs.